Running clang-format over the sources scrambles the hand-aligned catalogue and resource tables, because their column layout is what makes them readable. Long expressions also sit past the line limit. The code should come out unchanged when the formatter is run on it, with the tables kept as they are. This lets formatting be applied, and probably checked, routinely.

The parameter catalogue is a hand-aligned table. Each of its 78 rows lines up name, alias, id, type, flags, minimum, maximum and product mask in columns. If clang-format reflows those rows, the columns collapse and the table stops being reviewable against its catalogue order, which includes the deliberately unsorted 64/63 and 66/65 entries. So I fence only the table definition with clang-format off and on markers and leave the namespace and the checks outside the fence. The alternative, a file-wide exclusion, would also exempt ordinary code that should follow the style. The same fencing applies to the dialog items, the help tables, the special descriptions and the string resources in the other files.

Outside the fence, parameterCatalogueClosed's return expression is rewrapped to the formatter's line width. The chain of conditions stays the same, so the static_assert behaves as before. The other files get matching touch-ups: access specifiers are indented and one-line function bodies are broken out. No behaviour changes. The real test is that the formatter leaves the file as it is, while the existing static_assert keeps guarding the closing all-zero row.